Test suites make their own temporary folders in different ways: hand-rolled mkdtemp with manual removal, gtest's temp dir, or a fixed name in the system temp path. Some paths collide between runs, and others leak when a test returns early. Tests need one consistent way to get a unique, self-cleaning scratch folder.

In the toolkit test header, TempDir is a full class of its own. Its constructor calls mkdtemp on "/tmp/velmora-toolkit-test-XXXXXX". Its destructor deletes only the files listed in m_files and then calls rmdir. WriteStrip and WritePattern are friends so that Write can push each saved PNG path into m_files. Anything written outside those helpers would make the rmdir fail and leave the folder behind. The server fixture, the e2e fixture and RunProgram each repeat the mkdtemp-and-remove pattern. The goods config test uses a fixed file name in the system temp path.

I'll make the toolkit TempDir a thin struct that derives from veltest::TempDir with the prefix "toolkit-test". That keeps the tktest::TempDir name and the WriteStrip/WritePattern signatures the same for callers. The shared type is meant to remove the whole tree on destruction, so the friends, m_files and the bookkeeping in Write can go. The other fixtures move to it too. A test should check that a folder holding files written by any route is gone once the object is destroyed, and that two instances get different paths.